The saved searches live only inside the list widget. Every edit reads and writes the widget's rows directly, and undo works by snapshotting the widget around whatever code runs. That makes undo steps vague about what changed and easy to get wrong. It also ties the clipboard, move, edit-text, import and export features to the widget's internals. I want the entries held in one place apart from the view, and every edit to go in as one clear, named undo step. Undo and redo must work the same whether the edit comes from a button or from the editing menus.

Right now SavedListEditing goes through form_.ListView2 for everything. copy reads itemText per row. paste, import and editText call insertItems or replaceItems on the widget. export writes itemTexts. Each mutation is wrapped in undo_.record(step, lambda), so the undo stack learns about a change only by watching the widget before and after the lambda runs. The buttons in Application were wrapped the same way through an undoable helper. The list's contents are really a model, and the widget is standing in for it.

Application now owns a separate list of searches and sets it as savedList's model, so this class has to take that model in its constructor and read from it. searches_.at, entries() and count() replace the widget reads. The widget keeps only what it is good at: selectedRows, currentIndex and the selection model for working out where to paste, and selectRows afterwards. Writes go through undo_.push with explicit commands: an insert for paste and import, a replace for moves and edit-text, a remove for cut. The command names carry the step text, such as tr("Cut"), tr("Paste"), tr("Move Up") or tr("Import"), so the undo menu keeps its wording. Pushing the command is what applies the change, so the edit and its undo record cannot drift apart.

The moveTo helper changes shape. It used to accept a lambda that did the tracing, the rearranging, the replace and the reselect, with each caller building its own Trap. I would rather make rearrange a pure function over the entries and the selected rows that returns Rearranged. moveTo then takes the procedure name, builds the Trap itself and keeps the 100, 102 and 104 steps in one place. move and drop shrink to a call to moveRows or moveRowsTo. When moved.rows is empty, nothing is pushed, so a move that changes nothing leaves no empty step on the stack. Selection is restored only if the push step succeeded.

Cut needs care. I capture the selected rows once, before copy, and use that same list for the removal. The removal goes through savedList->removeRows with a callback that pushes the remove command, because the view probably has to handle the current row around a removal. That callback signature still needs a look in ListView. In paste, the insertion point now defaults to searches_.count(). It stays there unless the current row is also selected, as the existing comment explains. Import appends at searches_.count(). editText still replaces the span from the first selected row to the last, so unselected rows inside that span go back unchanged.

Elsewhere, the header needs the new constructor, a forward declaration for the model and the new moveTo signature, with ListEdits.h included for Rearranged. Application passes searches_ in and the saver snapshots searches_.entries(). The button handlers in SearchButtons push their own commands instead of relying on the old recording wrapper. The widget renames, such as ListView2 to savedList, run through all of these.

Tests should pin down a few things. Each edit applies to the model and undoes and redoes back exactly: cut of a multi-row selection, paste after the selected current row and at the end, move up and down, drop, edit-text over a non-contiguous selection, and import. A move with nothing to do should add no undo step. The step names must appear as before. Copy and export should reflect the model's entries.